When the MCF dump writes a node that has no arcs and an infinite supply upper bound, the bound is tightened to 0.001. That value looks arbitrary and is hard to read in the dump. The tightened bound should be 1, and the dump test should expect "0 0 1".

Today, for an isolated node whose supply is [0, 1e20], the dump tightens the infinite upper end to 0.001. The test NodesWithoutArcsAndInfiniteBounds pins that value: with noSplit set and three arcless nodes, it expects the single stream's records "3 0", "0 0 0.001", "1 0 0", "2 0 0". The tightening itself probably lives in the dump or tightening code elsewhere, and that is where the constant changes from 0.001 to 1. That site still needs a look to confirm nothing else depends on the old value.

With no arcs, any finite upper bound is equally valid, and 1 is the simplest number and prints cleanly. The test should pin "0 0 1" for node 0. Nodes 1 and 2 should still come out as "1 0 0" and "2 0 0". The part that checks an uncapacitated link still keeps an infinite upper end as it is, so the tightening stays limited to the arcless case.